The watcher tests still drive the camera watcher through designer-generated event names: Button1Click to close the window, Button2Click to start a transfer, Timer1Timer for each poll, FormCreate at startup. These names say nothing about what happens, so the tests read like form wiring instead of behaviour. Now that the watcher exposes its actions as Start, Tick, Dismiss and Transfer, the tests should use those. The test fixture's option-passing Transfer wrapper should follow, and the tests should check exactly what they checked before.

Right now these tests act on the watcher through its form-handler names. Re-arming a card is a fixed sequence: Button1Click to dismiss, mark the drive not ready, Timer1Timer so the watcher sees the card gone, mark it ready again, then call the fixture's Transfer helper. That helper itself calls Timer1Timer, asserts CameraFound, and calls Button2Click. The fixture's recording watcher also overloads Button2Click to build TRunOptions from the view's MoveMode and CheckBox1IsChecked, and the constructor calls FormCreate. Since the watcher now names these actions Start, Tick, Dismiss and Transfer, every call site that uses the old names has to move to the new ones or it stops compiling.

I am renaming only and changing no behaviour. In this file that means the repeated dismiss/unready/tick/ready blocks in the copy test and the correction test, plus the single dismiss in the checkbox-caption test. The fixture's TransferAgain helper already packs the same sequence into one call, and it would be tempting to switch these blocks to it. I leave them spelled out so the edit stays a plain rename that is easy to check.

The fixture needs care. Its option-building overload must become Transfer, and it keeps its using-declaration so the base overload that takes TRunOptions stays visible. The fixture also has a protected Transfer helper that does tick, check and run, and its call to Watcher.Transfer() must still resolve to the wrapper on the watcher object, not to the helper. The other test files (drive detection, slow drives, failure cases) need the same rename. Assertions such as View.Button2Enabled, Timer1Enabled and CheckBox1Caption name view state rather than watcher actions, so they stay as they are. The tests then still fix the same outcomes: counts of zero on a second pass, the caption reset after a dismiss, and the correction requests.